Today every message the program has for the player goes to the plain message window. The animated guide character that should stand beside the table is never loaded and never speaks. The player's choice of character has no effect.

What is wanted: when a character is enabled, it steps out beside the table and says the message, picking one of the "|"-separated alternatives at random. The music pauses while it talks. Esc sends it away at once. If the character cannot be loaded, the player is told why, and the message window remains the fallback.

Right now the Guide class only knows the message window. ShowMessage ignores its animation and gesture arguments and always shows the first "|" alternative through showInWindow. The header holds nothing that could own a character. The rules carry AgentChar and AgentEnabled, but nothing reads them here, so the character feature is effectively absent. The fix is to let Guide own the character. It should hold a component that loads characters, drawing on its own random source so the spoken alternative can be chosen. It should also keep a raw pointer to the currently loaded GuideCharacter, which callers and tests can read.

I'll give Guide LoadWizard and UnloadWizard, WaitForWizard so ShowMessage returns only after the character has hidden, stopCharacter for Esc, and chooseCharacter and selectCharacter for the options window. I could have the main window drive the character directly, but keeping it inside Guide keeps "the one way the program tells the player something" true. The main window goes through Guide's own calls rather than the character. Music pause, voice level and splash closing belong to other subsystems, so they come in as std::function hooks rather than as dependencies. That keeps the header free of audio and splash types.

There are some edge cases. Choice 0 ("None") still loads Merlin, because help and tours rely on him. In that case AgentEnabled decides whether messages go to the window. If AgentEnabled is set but the character pointer is null, this message goes to the window and the character is reloaded for the next one. A failed load must close the splash before the player is told. A failed choice in chooseCharacter must leave the previous choice stored. The main window's Form_Load needs a fallback: try the chosen character, then Merlin, and save AgentChar as 1 if the main store file exists. If even Merlin fails, it shuts down.

Tests should pin down several things. Merlin is placed left of the table at the expected offset. The balloon shows the spoken text while busy() is true. After the call he is hidden and busy() is false, with no dialog and music paused then resumed exactly once. Esc ends a long message quickly. With no character enabled, the window shows the first alternative and the music is untouched.